The header comment that documents the script functions says $num(n,len) pads n with leading zeros to len digits. That is misleading for negative numbers, where the sign counts toward the length. The comment should state the real behaviour so script writers get the width they expect.

The function summary at the top of this file describes $num(n,len) as padding n with leading zeros to len digits. From what I understand of the implementation, the sign of a negative number takes up one of those len positions, so "digits" is wrong for negatives. Someone expecting $num(-5,3) to keep three digits after the minus would get a shorter result than they planned for. I still need to check the $num implementation to be sure it really counts the sign before writing it into the documentation.

The fix belongs only in the comment. Changing the function to count only digits would alter output in scripts that already rely on it, so the text should follow the behaviour. I am giving $num its own comment line saying the length is in characters, sign included, and leaving $pad_right alone on its line. If there is a test for $num, it should fix the negative case so that the result length equals len with the minus sign counted.